The hour and minute boxes in the include panel sometimes wipe a value the user picked from the list even though nothing was typed. If Tab is pressed in the hour box, the focus moves on. Later, Tab is pressed in the date field and the focus comes back to the hour box. When that second Tab is released there, the hour box empties. A key held while Shift is let go can also slip past the check, because its key code changes between press and release. After refusing an entry, the field to correct should also end up with the focus, even if an alert opened in the meantime.

Right now eventFilter records the box that got a key press in m_pressedIn and the key in m_pressedKey. A release in the same box with the same key() counts as typing and empties the box. Nothing clears m_pressedIn when the box loses the focus, so a Tab pressed in the hour box stays recorded after the focus has gone to the minute box. A later Tab from the date field lands back in the hour box, and its release matches the stale record. The fix is to clear m_pressedIn when the recorded box gets a FocusOut and to return false so the event carries on normally. Clearing it on any FocusOut of the watched box is simpler and more accurate than trying to guess which keys move the focus. I should check that the filter is installed on the object that actually receives FocusOut, which is probably the combo box itself.

The key comparison has a second hole. If Shift is let go between press and release, the key code differs: "%" on press and "5" on release, or Backtab and then Tab. In that case a real keystroke in the box never counts as typing. I will compare the physical key through a small keyOf helper that uses nativeScanCode(). Synthetic events such as QTest's have a scan code of 0, so in that case it falls back to key(). The header member becomes a quint32 m_pressed.

refuse() currently calls setFocus right after MessageBox::critical. When an input block is active, that focus change should wait until the block lifts, so I will use InputBlock::giveFocus. The same applies to the setFocus calls in ReviewPanel that follow an alert or a question.

A test should press Tab in hour and release it in minute, then press Tab in the date field and release it in hour. Both values must survive that, while a real key click in hour still empties it.